Restoring a backup trusts the sizes inside the archive. A small or damaged archive can unpack to far more than it should: mostly zeros that shrink about a thousandfold, more than the disk has free, entries that unpack to more than they declare, or a table whose records run far past the count in its header. Restore should refuse such an archive before the company folder is touched. It should tell the user plainly what is wrong, and say that nothing was restored. This avoids filling the disk or half-restoring a company from a bad file.

Today startRestore hands the archive to the reader's extractAll with the staging folder, the password and a progress callback, and nothing else. Any ZipError that comes back goes down one path: it sets lAbort, keeps the text in lastError and sets infoLine to "Problems encountered restoring data ". No step compares what the entries declare with any limit, with the archive's own size or with the free space on the disk. So an archive whose sizes lie is unpacked for as long as the bytes keep coming, and a size problem is reported the same way as a wrong password or a corrupt entry.

I want the checks in the zip layer, where the entry list and the bytes are both at hand. The restore side then only chooses its limits. A ZipExtractLimits value holds a fixed maximum total, a maximum expansion ratio and a free-space probe. Before anything is written, CheckDeclaredSizes adds up the declared sizes, capping the sum at UINT64_MAX so it cannot overflow. It refuses a total over maxTotal, a total over maxExpansion times the archive's file size, and a total larger than the free space the probe reports. Each refusal names the archive and uses SizeText for readable sizes. The limits live on the controller as extractLimits, so a test can tighten maxTotal or replace freeSpace without making gigabytes of data. The real probe, FreeDiskSpace, uses statvfs. The defaults come from RestoreExtractLimits.

Declared sizes are not enough, because the headers themselves can lie. While streaming, the reader also has to stop an entry once it passes its declared size. That stop probably happens inside the sink, as a throw. ReadEntry currently calls zip_fclose only after the loop, so a throw from the sink would leave the entry handle open. I wrap the sink call so the handle is closed before the exception is rethrown. The last lie is in the table rather than the zip: a DBF whose records run past the count in its header. The restore side probably checks staged tables against their headers through the table-files code, and reports the archive as damaged along with the extra byte count.

In startRestore, a ZipError of kind TooLarge or NoSpace goes to fail() with the message and "Nothing was restored." appended. It does not touch lAbort and does not set the "Problems encountered" line. These errors have nothing to do with the password, and the company has not been touched yet. I still need to check that fail() sets infoLine to "Restore Failed! " and shows an error prompt.

The test runs one loop over five cases. Each case extracts the fixture archive into staging, changes the files, rebuilds the archive with the same company comment, and snapshots the company folder. The five cases are: 24 MB of zeros, which trips the expansion ratio; a free-space stub that returns 100; 300000 bytes of xorshift noise, which does not compress, against a maxTotal of 200000, which should read "195 KB"; a PAYMENT.DBF of 200000 spaces whose local and central headers are both patched to say 1000 bytes; and a DBF that counts one 10-byte record but carries 20000 bytes, which should report 19990 extra bytes.

For every case, the test checks that the outcome is Failed, that the last prompt has the error icon and contains both the expected text and "Nothing was restored.", that infoLine is "Restore Failed! ", that the company files are unchanged, and that there is no deleteRosOptions call and no audit. One order matters: the free-space case uses an ordinary archive, so it must pass the total and expansion checks before the probe is asked.